The Windows kzmta web console is meant to accept a password hash made by the Linux kzmta, so one stored hash serves both systems. Nothing confirms on the Linux side that the shared hash verifies its password. Add that check so a mismatch between platforms shows up.

The Linux web password tests today check that a hash made by HashPassword verifies only its own password, and that damaged hashes verify nothing. Each of those hashes is made fresh within the test. A new Windows test logs in to kzmta.exe web using a stored hash from tests/fixtures/tools/web/linux_password.txt, verified there through the system's PBKDF2. If that fixture ever stops matching OpenSSL's result, the Windows failure could not be traced to either side. So I pin down OpenSSL's verdict on the same fixture here.

The fixture holds the password on the first line and the hash on the second. I read it with test::readFile and split on the first two newlines. No trailing whitespace may slip into either part, because VerifyPassword has to match the exact bytes. The test asserts that the password verifies. It also asserts that the password with a trailing space does not, so a check that always passes cannot hide behind the fixture.